The fabric fit window shows a fitted model only as a summary label. The user can't copy the result as text or save it in the JSON form that `fringel-cli fit --json` prints, so results have to be retyped or the fit redone on the command line. The window should offer "Copy" and "Export JSON...". Both should be usable only while a fit exists.

Today FabricFitWindow keeps the last fit in fit_ and writes it into the summary_ label. When fitting is refused, it resets fit_ and shows "No model fitted". I want a button that puts the fit's lines on the clipboard and a button that writes the same JSON object the command line prints. Reusing fabricFitJson from the fabric text code keeps the GUI output and the CLI output identical, so I don't need a second serializer. The header gains public resultText() and exportJson(fileName), a private onExportJson member function, and the two buttons. exportJson adds ".json" when the chosen name has no extension and does nothing when there is no fit.

The save dialog would block a test, so I make it a public std::function, askJsonName. It returns an empty string on cancel, and tests can replace it. Both buttons start disabled and are disabled again when the fit is refused. The test should check three things. Clicking "CopyFit" should make the clipboard text equal resultText(), and that text should start with the model line. Exporting to "fit" should create "fit.json" containing exactly fabricFitJson(lastFit) followed by a newline.